Whether the Called Routines tree is complete is currently kept as a flag inside the shared tool state. The loader clears it and the cross-reference build sets it, so the engine carries a piece of window bookkeeping it has no use for. I want the build command to report by itself whether it finished or was cancelled. The tool window should keep that answer and use it to decide whether to rebuild the tree on its next visit to the tab. Behaviour must stay the same: a cancelled or not-yet-built tree is rebuilt, and a load discards it.

Today ToolState has a RoutinesMatched member whose comment says it is "cleared by every load". LoadProject resets it near the start. CrossReference::MatchModuleProcedures sets it to true on entry and then to !host_.CancelRequested() after scanning. frmQuillet::ClearTreesAndReports also clears it, and SSTab1_Click reads it to decide whether to run MatchProcedures. The flag travels through the engine state even though only the window acts on it, and tests have to reach into ToolState to check a build's outcome.

I'll move the outcome to where it is produced. CrossReference keeps a private complete_ in place of the state write, exposed as Complete(). reports::MatchProcedures then returns bool, ending with xref.Complete(). The window stores that result in its own routinesMatched_. It resets that member in ClearTreesAndReports, checks it in SSTab1_Click, and offers a RoutinesMatched() accessor for tests. Another option would keep the flag in ToolState and only stop the loader from touching it, but that still leaves a window concern in shared state. A return value also makes the header's contract explicit: it answers whether the tree is complete. The header comment drops the mention of RoutinesMatched and explains what the returned answer means. The LoadProject comment no longer says the loader clears it.

One edge case is a cancel before MatchModuleProcedures runs. It returns early, so complete_ keeps its default of false, which matches the cancelled outcome. Another is a load: the loader no longer resets the flag, so the window's ClearTreesAndReports has to cover it. That is probably called on every load path, but I still need to confirm it. The assertions in the loader test about RoutinesMatched go away, since the loader no longer clears that flag.

In the cross-reference tests, the Built helper records the return of MatchProcedures in a matched member, and the checks read b.matched. A normal build returns true. A cancelled build returns false and leaves an empty tree. A rebuild after clearing the cancel returns true with the full tree. A build with an unreadable file still returns true, because a skipped file does not make the tree incomplete.